The GUI test sources don't follow one consistent layout. Trailing comments are padded with varying runs of spaces. Some one-line function bodies sit on the same line as their signature. Long QTest::newRow data chains and multi-line string arguments are wrapped by hand, each in its own way.

I want these test files to match what the project's automatic formatter produces, so that running it leaves them untouched and later reviews show only real edits. Nothing the tests check, and no data row, may change.

Right now the black-level test, along with its siblings for the projector wall geometry, configuration files and planning page, is formatted by hand. Trailing comments such as "// empty: none", "// -1: nothing sent", "// repeats every 105 ms" and "// the fourth tick" are pushed out with three or more spaces to line up with each other. The Rig helper showScreensOf has its whole body on one line. In the other files, newRow chains are broken wherever whoever wrote them chose. As a result, the next run of the formatter over these files would rewrite them, and that churn would get mixed into unrelated changes.

The fix is to accept the formatter's output as it stands and not argue with it case by case. Trailing comments get exactly two spaces before "//". Member function bodies too long for one line go on their own lines with braces. Chains that run past the column limit break before a "<<" and continue on an indented line. Concatenated strings passed to QStringList or QStringLiteral move to a fresh line when they no longer fit.

I considered an alternative: fencing the data tables off from the formatter so the hand alignment survives. I'm not doing that. The exemption markers would spread to every data function, and the table layout would drift anyway as rows are added.

The one result that looks odd is in the black-level data rows such as "upper bound" and "kept as typed". There, the formatter insists on a line break between two adjacent string literals in a "<<" chain, so the empty message "" starts a new continuation line while the neighbouring rows with OutOfBounds stay on one line. I'll leave that as the formatter wants it. Hand-joining those lines would simply be undone on the next run. If the split reads badly, it could be avoided later by passing the empty message differently, but that would be a content change and doesn't belong here.

Because nothing but whitespace and line breaks should move, the things to check are strict. Every newRow must keep the same name, the same values and the same column order. Comments must keep their exact wording. Expressions like "k <= 4 ? 0 : 1" and the clock advances of 419, 1 and 105 * 3 must read identically.

The suites should then pass exactly as before, with no change in test names or row counts. Running the formatter a second time over all the touched test files should produce no further edits, and that is the real check that this work is finished.